A file whose lines end in mixed styles, say mostly CR LF with a few LF or CR breaks, loses those odd breaks when it is opened in the plain-text editor. Every line comes back out in the dominant style. Text containing U+2029, U+FDD0 or U+FDD1 is also changed: the editor turns those characters into line breaks. Each line should keep its own break, and these characters should stay ordinary characters through editing, copying and undo.

Today the control keeps only the document's text, and QTextDocument treats U+2029, U+FDD0 and U+FDD1 as block separators. So selectedText() runs withCrLfBreaks, which turns every ParagraphSeparator into CR LF. A real U+2029 in the file therefore comes out as a line break, and the other two probably do as well. Nothing records which lines had an unusual break. The decoder tallies break styles but keeps only the dominant one. I plan to have LineEndTally record each break and pass the odd ones on as otherLineEnds. The control then needs setOtherLineEnds and otherLineEnds. I could keep that list as a side table indexed by line, but every edit that adds or removes lines would shift it. Putting the end on the block as QTextBlockUserData means the data moves with the line for free, and uniform documents carry nothing. For the paragraph-like characters, I write U+FFFD into the document with the original kept in a char-format property. Every exit path (selectedText, line, text) then maps it back. A U+FFFD the user really types has no property, so it stays U+FFFD.

Edge cases: insertLine splits a block, and Qt leaves the user data on the first half. I have to move it down below the inserted lines. When two lines are joined, the joined line should keep the first line's end. Loading a new text should clear all ends. The two flags let uniform documents skip the extra work. Tests should cover ends shifting through typed breaks, inserted lines and joins. They should also cover each of U+2028, U+2029, U+FDD0 and U+FDD1 surviving load, selection, insertion next to a typed U+FFFD, and undo.